A capture pass's temporary WAV file has no owner from the moment it is created. The writer thread opens whatever sits at the path. That can be a file or link left by someone else, and another running instance's recovery can take the file while this process is still writing it. A pass that keeps no frames also leaves an empty file behind until later cleanup runs, and that cleanup may stall on an unresponsive recordings folder. The capture file should be created fresh and owned by this process from before its first byte. It should be handed on with the take when kept, and removed at stop when nothing was kept.

Today `Pass::openFile` clears `streamErrors` and goes straight to `RecordingStreams::open (file, Kind::capture, ...)`. Nothing marks the file as belonging to this process. Whatever already exists at that name gets opened as it is, and the header comment says "emptied first". When the pass completes, `service` deletes the file only if `removeFile` is set. A pass that kept zero frames does not remove its own file at stop.

I want the writer thread to create the file itself through `RecordingOwnership::createHeld`. That call makes a new file, refuses anything already at the name (link or file) without following or reusing it, and returns a shared hold. It also fills a failure string, which I pass to `streamErrors.fail` before `failFile (Failure::cannotOpen)`, so the pass's failure message explains the cause. The hold lives in a `fileHold` member that only the writer thread touches (or the owner, while the pass is closed and not abandoned), alongside `writer` and `file`. Creating the file in a separate pre-step and then opening it would leave a window in which another process could claim it. Holding the file from creation closes that window, which is why the hold is taken before the stream is opened.

There are several edge cases. A pass opened a second time must clear out its previous file, or the create-new step would fail on it. So when a hold already exists, I delete the file and then drop the hold. I delete only if `stillNames (file)` confirms the path still refers to the file we made, so a replacement someone else put at that name is left alone. In `finishFile`, when `kept <= 0`, I delete the file right there, under the same check, and then drop the hold. That way an empty pass leaves nothing behind, whatever blocks the later jobs. In `service`, the `removeFile` deletion gets the same `stillNames` check, and the hold is always reset after it. The file goes before the hold so recovery never sees an unheld file that is about to vanish.

A kept file has to stay held after the pass lets go. `CaptureWriter::getFileHold()` exposes the shared hold, so whoever receives the take can keep it alive. `TakeCapture` probably takes it as a constructor argument and can park it for the process's lifetime. Because the pointer is shared, resetting the pass's copy does not release a take that was handed on. I still need to look at call sites that build a `TakeCapture` from a `CaptureWriter` to make sure they pass the hold along. The header documentation for `open` and the class comment need updating to describe create-new semantics.

Tests should cover these cases. Opening a pass on a path where a file or symlink already exists fails with `cannotOpen`, leaves the existing file untouched, and gives a failure message. Opening a pass twice leaves one fresh file. A pass that keeps zero frames leaves no file once it is closed. With `removeFile` set, the file is deleted only when the hold still names it. For a kept pass, `getFileHold()` returns a non-null hold that outlives the pass.